Two record readers in the database import each keep their own counter and constant to decide when to ask whether enough memory is left. They do it slightly differently, and the difference is easy to miss. There should be one shared, documented way to throttle the free-memory check. Both readers should behave alike: check at the first record, then only every so often.

FirstPass counts records in sinceCheck_, starting at kRecordsPerMemoryCheck - 1 so the first record triggers a call to EnoughMemoryLeft. After that it checks every 4096 records. V1Members instead tests ++sinceCheck_ % kRecordsPerMemoryCheck with the counter starting at 0. Its first check therefore comes only at record 4096, not at the first record. The same 4096 constant is declared twice, once at file scope and once as a private static. I'll move the logic into a small MemoryWatch class beside EnoughMemoryLeft in the shared header and give each reader a member of it. I'm choosing the FirstPass form, first record then every 4096th, and documenting why: reading /proc per record costs more than the record.

FirstPass::roomLeft still sets outOfMemory. Between checks it now assigns false rather than leaving the old value, which is harmless because a failed check makes it return false. Both file-local constants go away. A test should pin down that the very first record is checked, that the next check comes 4096 records later, and that V1Members now fails early when memory is short from the start.